The Qt main window gives no control over backups. It does not show where backups are written, cannot change that folder, cannot turn backups off, and cannot open a view of the existing backups. The console front end already offers these. Qt users should get the same backup controls so both front ends match.

Today MainWindow has the log-file line edit, the Start and Exit buttons, and Refresh/RefreshList. Nothing there touches backups. The console runner already takes backups, check, restore and backup-dir commands, which it describes in BackupsFace.h. So the presenter probably exposes the backup directory, an on/off switch and a backups view, and only the Qt window lacks them. I'll add a line edit for the backup folder with a choose button, a check box that turns backups off, and a button that opens the backups window. These are new members beside logFile_, and they need forward declarations for QBoxLayout and QCheckBox.

To keep the constructor readable I'll build these rows in their own helper, BackupRows, which returns a QBoxLayout. RefreshBackup will resync the widgets from the form, probably called from Refresh, in the same way the log file stays current. ChooseBackupDir opens a folder picker, and ShowBackups opens the list. The controls should probably be disabled during a run, the same way Paint handles the other buttons. Tests should check three things. The folder field should reflect the form. Unchecking the box should turn backups off in the presenter. Choosing a folder should update both the form and the field.